The fuzz harness sources do not match the project's formatting style. Compact one-line switch cases, long lambda initializers, misaligned macro continuation backslashes and unsorted includes show up as noise whenever the formatter runs. They should be brought in line with the formatter's output, with behaviour unchanged.

In this language-file fuzz entry point, the switch on reader.Below(4) has each case and its break on one line. Cases 1, 2 and 3 pick Cp1250, Cp1251 and Cp1252, and default leaves codePage empty. The formatter wants each label on its own line with the statements indented beneath it. I'll expand the cases that way and keep the same mapping and fallthrough-free breaks.

The other fuzz sources need the same treatment. The FuzzInteraction switch gets the same expansion. The EngineContext lambda wraps differently. The FUZZ_CHECK backslashes are realigned, Rest() collapses to a single line, and random sorts after optional. Reordering standard headers can't change meaning. Realigning the backslashes keeps the macro body identical. There is nothing new to test. Probably the best check is that the harnesses still build and that rerunning the formatter leaves these files untouched.